The grade table lives in the processing layer today, but it is purely a fact about the meet workbook. That is the list of grades, how many teams each has, and which team numbers they occupy. Anything outside processing that needs to read grades or work out a grade's team range has to reach into processing to get it. The grade reading and grade-to-team-range lookup should sit with the other meet workbook knowledge (layout, sheets, event titles), in the meet namespace. Behaviour must not change. Every command that uses grades (consolidation, auto-numbering, simulation and the rest) should keep working exactly as before.

Right now this file pulls in the grades header from processing and uses an unqualified Grade, ReadGrades, TeamRange and FindPosition. They resolve because the file sits inside the processing namespace. CheckMeet adds up g.teams over ReadGrades(book) and compares the sum with the team-sheet count from settings. The Run struct keeps a vector of grades. CollectEntrants calls FindPosition on run.grades to get the first and last team for a grade, then clamps that to 1 and teamCount. RestoreItem and SJHZ both read the grades again. None of this is processing logic. It only interprets the settings sheet of a meet workbook, and the meet headers already own the rest of that knowledge.

I'll move the grades code into meet, next to layout and sheets, and qualify the names as meet::Grade, meet::ReadGrades, meet::TeamRange and meet::FindPosition. I could add using-declarations in processing so the old unqualified names keep working. I'd rather not. The explicit meet:: prefix matches how this file already writes meet::settings, meet::kFemale and meet::Refusal, and it makes clear where each name comes from. Leaving processing/grades.h around as a forwarding header would also keep the stale path alive, so every include gets switched to meet/grades.h. It slots in alphabetically after meet/event_title.h.

The struct fields have to stay as they are, because callers and tests build grades with aggregate initialisers like {"初一", 2, 1, 2}. The field names teams, firstTeam, lastTeam and name are all used. FindPosition's level handling has to come across unchanged too: 初中 and 高中 map to spans of grades, a grade with zero teams gives an empty range, and an unknown name gives an empty range. The moved code should be a pure relocation. Besides this file, the consolidation tests, the auto-numbering code, the simulation code and at least one more command source need the include switched and their uses qualified. A repository-wide search for processing/grades.h and for unqualified Grade should catch any others, including the build file listing the source.

No new test is needed. The existing FindPosition test should simply be rewritten against meet::FindPosition with the same expectations. Those are that 初二 maps to 3–5, 初中 to 1–5 and 高中 to 6–6, that 高二 with zero teams and the unknown 高三 are empty, and that a grade literally named 初中 resolves to itself (first team 2). If that test and the consolidation tests pass unchanged, the move has kept its behaviour.